The Pro DJ Link virtual player and the StageLinQ client each carry their own copy of the idle-shutdown loop. That loop stops the shared network client once no poller has been attached for a while. The two copies differ only in thread name, idle limit and clock, so a fix to one can easily miss the other. They should share one implementation with the same behaviour in both.

In the Pro DJ Link get_client, the new VirtualCDJ gets a detached "prolink-housekeep" thread that holds a weak_ptr. Each second it locks the client and returns if the client is gone or stopped(). It calls prune_views(). While no poller remains it records idle_since using now_s(), and after IDLE_SHUTDOWN_S seconds it calls shutdown(client). Otherwise it releases the strong reference and waits on stop_handle() for one second, so the thread does not keep the client alive while it waits. The StageLinQ get_client repeats this loop with "stagelinq-housekeep", options.idle_shutdown_s and mono(). I am moving the loop into a template in a new shared header, keyed on the client type. It takes the idle limit, the thread name and a shutdown callback, because each namespace has its own shutdown.

The shared version keeps its own steady_clock reading instead of using now_s() or mono(). It only compares differences between readings, so the clock's epoch should not matter, provided now_s() is also monotonic; I still need to check that. The edge cases stay as they are: a reattached poller resets idle_since, a stop event ends the wait, and an expired weak_ptr ends the thread. A test should pin down that the client shuts down only after the idle limit once every poller has gone, and that a stopped client ends the thread.